When the logout request from the warning screen gets back something that is not a real answer from our server, such as a gateway's own error JSON, the app treats it like an ordinary reply. It should instead tell the user plainly that it is unknown whether the logout went through, and keep them signed in.

Today ZVWarnViewController::exitClick hides the HUD and then acts on result->state alone. If state is "1" it forgets the credentials and switches the root to the login screen. A reply that only a gateway produced carries no trustworthy state. It says nothing about whether the server handled the logout. I want that case told apart and reported as a lost change, the same way the settings logout, the mail senders and the phone reset screens are handling it now.

So, right after hiding the HUD, I check ZVLostChanges::isAnswer on result.get(). When it fails I show ZVError::unansweredChangeText on this view and return. That leaves the credentials and the root controller as they are. The check has to come before the state test, so that a stray "1" can never log the user out. This screen needs includes for ZVError.h and ZVLostChanges.h. A test should queue a gateway-style answer for the logout endpoint and check two things: that the HUD shows the unanswered-change text, and that the user stays signed in.